When a guarded run claims the files it will write, every existing file with a recent time stamp is hashed at its claim. A book's documents are then opened and read through the store anyway, so each such document is read twice, which costs time on large books. Claims for documents the run opens should not hash their bytes. Saves must still catch any change another program makes after the read, including a same-size change with the time stamp put back. A document claimed this way but saved without ever being read must be refused, not replaced unseen.

Today `FileStoreClaim`, for an existing file in a guarding store, ends in `ReadTarget` with no `data`. `ReadTarget` calls `ReadStable`, which runs `HashFile` over the whole file whenever `Recent(before)` holds. Back in `ReadTarget`, `record->hash` is set for any recent file. At save time, `StillAsRead` compares identity and, for a recent record, hashes the file again and checks the result against `record->hash`. So every recent file costs one full read at its claim.

For a book's documents that read is wasted. The run opens them through the store before it saves them, and that read hashes the bytes it actually used, which is the only hash that matters. The caller knows which files these are and the store does not, so I'll add a `readFirst` argument to `FileStoreClaim`. It goes to `ReadTarget` as a defaulted `unhashed` parameter. `ReadTarget` then passes a null `hash` pointer to `ReadStable`, and the `data ? ... : ...` branch of `ReadStable` gains a `hash &&` guard. When nothing is hashed, `size` stays `before.size`, so the stability check still compares the identities and size taken before and after. I'll update the comment above `ReadStable` to say that hashing needs both `hash` and a recent time stamp.

The record needs an explicit `hashed` bit. If I only left `hash` at 0, `StillAsRead` would hash the file and compare it against 0. That would almost always report a change, but only by accident, and nothing would record why. One alternative is to skip the hash comparison when there is no hash. I reject it, because then an unread document whose same-size change kept its time stamp would be replaced unseen. So in `StillAsRead`, a record that is recent but not hashed counts as changed outright: it was claimed to be read first and never was. `hashed` is true when the file is recent and either `data` was given or `unhashed` is false. `Replace` sets it true alongside `recent`, since it knows the hash of what it wrote. A record that is not recent keeps `hashed` false and relies on identity, as now.

I still need to check that `FileStoreRead` on a path that already has a claim record updates that record's identity, `recent`, `hashed` and `hash`. The whole scheme depends on the read overwriting the claim's empty hash. The read path goes through `ReadTarget` with `data` and no `unhashed`, so it should set `hashed` for a recent file, but I'll confirm how it handles an existing record.

Outside this file, `FileRecord` gains `hashed`, and the header comment on the declaration should state the contract, including the refusal of an unread save. `ClaimFilesToWrite` builds a set of documents from `run.tap.opensLeft` entries with opens above zero, named through `LocalName(StoreTapFileOf(...))`. Since `FilesToWrite` names the output file through `LocalName` too, the membership check should match. Any other caller of `FileStoreClaim` needs the new argument, so I have to find them all.

The test should run both ways on a freshly written, and so recent, file in a guarding store, claimed with `readFirst`. Saving without a read must give `FileChanged` and leave the original bytes. In the other run, it reads through the store, then rewrites the file with same-size bytes and restores the time stamp. The save must still give `FileChanged` and keep the other program's bytes. That shows the comparison uses the hash from the read.